When the X server goes away under the game (the session ends, the display dies, the X connection breaks), the game does not shut down cleanly. Xlib ends the process from deep inside whatever call noticed the broken connection. The window teardown that follows then talks to the dead connection and hangs. The process spins instead of exiting, and the player's progress is not saved. What is wanted: losing the display ends the game the same orderly way a close does, with no question asked and no closing animation, and it never hangs on the dead connection.

Today the SDL window knows nothing about the X connection. PumpEvents polls SDL events and turns SDL_QUIT and window closes into closeRequested. Present, Redraw, SetTitle, SetTopInset and ApplyPendingMode all call into SDL unconditionally. The destructor destroys the texture, renderer and window. When the server disappears, Xlib's default I/O error handling calls exit() from inside the SDL call that hit the error. Exit runs the static destructors. Hiding the window before destroying it waits for a reply on a connection that will never answer, so the process spins, and the game's own shutdown, including saving, never happens.

The cause is that Xlib treats a lost connection as fatal and exits on its own. I cannot stop the connection from breaking, but I can decide what happens when it breaks. Xlib lets a program install an I/O error handler. Since Xlib 1.7 it also offers an "exit handler": if that handler returns instead of exiting, control goes back to the caller. So I install both. They only set a process-wide atomic flag, and the I/O error handler writes a single error line the first time. A global flag is fine here because the handlers get no window and there is one display connection per process. I don't link libX11. SDL has already loaded it, so I dlopen it with RTLD_NOLOAD and dlsym both setters. I only do this when the current video driver is "x11" and SDL_GetWindowWMInfo reports SDL_SYSWM_X11, because the exit handler needs the Display pointer. On an older Xlib without the exit setter, the process still exits after my handler. The flag then at least keeps the destructor off the dead connection.

The window then treats the flag as a wall. Every SDL call that would reach the display returns early once the flag is set: Present, Redraw, SetTitle, the resize in SetTopInset, ApplyPendingMode, and the poll loop itself. After the loop, PumpEvents reports closeRequested together with a new displayLost field, on every later pump as well. The destructor returns at once when the display is lost. It destroys nothing and leaves the video subsystem up, so that no later SDL_Quit walks the handles either; the process takes them. When the display is still there, the destructor restores the previous I/O handler before the usual teardown. I reset the flag at install time so that a reopened window starts clean.

An ordinary close is not enough on the caller's side. The frame host in CMaxwell::Poll asks closeQuery_, and a game that answers no keeps running its closing transition, drawing tiles for a screen nobody sees. So when displayLost is set, Poll sets closing_ and returns 1 right away, with no question and no transition. WindowEvents needs the new field, with a comment saying it always comes with closeRequested.

Edge cases: the loss can happen mid-frame. Present still copies into last_ before checking the flag, so the last picture stays consistent. A close that the game turned into a transition, followed later by a loss, must still end the loop in the pass where the loss happens. Pumping after the loss must not touch SDL, which is why the check sits in the while condition.

A test should drive the real frame host with a fake window that reports the display lost on a chosen pump, under jobs that never finish by themselves, and with a bounded answer list so a hang shows up as a failure. It should pin down three things. The loop ends in exactly the pass of the loss. Every frame before the loss is presented and none after. The close query is asked only for a genuine close request and never for the loss.